The access specifiers in ScopedNumberFormat's declaration (public and private) sit at column zero. The rest of the file is indented in our style, so this class stands out. Indent them to match the project's formatting convention so the header is consistent and formatter runs stay clean.

ScopedNumberFormat saves the current decimal and thousands separators and restores them on destruction. Its access labels are flush against the left margin, while the members are indented by four spaces. The project convention is probably an access-specifier offset that puts labels halfway, at two spaces. This class alone breaks that pattern, which is why a formatter would keep flagging it. Other class declarations probably need a look for the same issue.

The fix is whitespace only. I indent both labels by two spaces and leave the member lines alone. Nothing changes in behaviour: the constructors, the deleted copy operations, and the decimal_ and thousands_ fields keep their order and access. I am not reformatting anything else in the same pass, so the change stays trivially reviewable. No new test is needed. The existing tests that use ScopedNumberFormat should still compile and pass unchanged.